The score window's velocity and gate preset buttons use fixed values, and there is no way to change them from the window. Users want a palette settings dialog where they can edit both tables. Edits should take effect only when the dialog is confirmed with OK. Typos or out-of-range entries should be handled sensibly rather than corrupting the presets. The buttons must then use the edited values.

The step-entry state already holds VelocityPresets and GatePresets, and the score form's velocity buttons read from them. Nothing lets the user edit those tables. I am adding a dialog that the score form opens from the palette. It gets copies of both tables and shows them in a grid. The form copies the dialog's Velocities() and Gates() back into the state only when exec() returns Accepted, so Cancel leaves the state untouched. I prefer this to editing the state live because a half-typed value would otherwise change entry at once. The dialog exposes its grid so a test can type into cells without driving a modal loop.

Cell reading has to be lenient. A velocity above range clamps to 127. Text that doesn't parse keeps the previous value instead of becoming zero. A gate of 0 clamps up to 1. The test pins all three cases, reading the velocity rows at the top and a gate row lower down (row 8 maps to gate index 2). It then opens the form, assigns the edited velocities to the state, clicks the first velocity button, and expects velocity 127. That confirms the window really uses the tables. The test needs the dialog header and QTableWidget to reach the cells.